When the driver daemon ends while the play-through is connected, one "mach_msg error" line is logged and the connection simply stays dead. Nothing crashes, but audio never comes back until the application is restarted. I want the play-through to notice that the daemon is gone and say so in a single warning. It should stop the output device, report the stream as stopped and drop the virtual device. It should keep trying quietly while the daemon is away, then reconnect and set the device up again on its own. Shutting down during that wait must not hang.

Today a daemon that goes away is handled only as an error that is not repeated. The existing test drops the client and waits for a log line starting with "mach_msg error ". It sleeps 300 ms to check no second one appears, and confirms that Start() still returns 0 because no output device is set. After that the object is only destroyed. Nothing tests whether it ever talks to the daemon again, and probably nothing in the play-through tries. The receive side most likely logs the failure once and then gives up.

What I want is a reconnection that runs by itself. When the link breaks, one WARN line should read "The connection to the driver daemon was lost; connecting again". If a stream was running, the output device stops and the connected-state callback goes from 1 to 0. The virtual device, which the provider no longer lists as "Tavro_Processor", is forgotten, so GetTavroDeviceId() returns kNoDevice. While the daemon refuses connections, the repeated attempts may only log at DEBUG. A retry loop that warns on every try would flood the log, and the test checks that after half a second there are no ERROR or FATAL lines and still exactly one WARN.

When the daemon accepts again, the connection is made from scratch and "Connected to the driver daemon again" is logged. The new virtual device is then set up with the output device's formats, so GetChannels() is 2 again for the stereo speakers. The test pins the exact calls the fake driver records after accepting again: "hello", "port", "m0", "m7:1", "m9", "m8". I am not sure what each numbered call means. The point is that the sequence is fixed and that the format offer to the new device is part of it. After that, an engine-started notification has to bring streaming back, with the callback going to 1 and IsRunning() true, just as it did before the break.

I could instead reconnect lazily when Start() or SetOutputDevice() is next called. But the daemon's return is an event nobody on the control thread sees, and the engine-started notification only arrives over the link itself. A lazy scheme would leave the device missing until some unrelated call happened. So the retrying belongs to the side that watches the connection, probably the notification thread. A retry also has to leave the chosen output device in place, since the user should not have to pick it again.

The edge case that worries me is shutdown during the wait. If the retry loop sleeps in long, uninterruptible steps or blocks on a connect, the destructor's join could stall. The join would then log "NotificationThread did not stop within 1000 ms, waiting for it". The second test drops the daemon, waits for the warning, and destroys the play-through. It checks that this takes under 5 seconds and that the join-timeout line never appears. The waits between attempts must therefore wake as soon as a stop is requested.

The fixture helpers the tests use include dropClient, acceptAgain, removeDevice, calls(), and the log helpers waitFor, countAtLevel and count. Those may need adding or extending in the fake driver and the log capture, and I still need to check what exists. The first test ends with an explicit reset so that teardown happens while streaming, which also covers stopping a reconnected session cleanly.